Decoding and encoding stored secrets (passwords, user names, servers) works only through a data-layer object, so code that just needs to decode, such as share probes, has to carry one along. Secret handling should be usable on its own, with stored values round-tripping exactly as before.

Today the settings dialog test checks that the stored SMTPUSERPASSWORD1 is non-empty, does not contain the plain secret, and decodes back to it through data.DecodeSecret. For SMTPUSERPASSWORD2 it only checks that the stored value decodes back to its secret. Once decoding becomes a namespace-level kv::DecodeSecret that needs no KorvaneData instance, these calls must switch to it. The member form is what forces probes and the group read/save paths to reach through ctx.data or data. Encoding moves the same way. EncodeSecret is called with the time the caller passes in, data.Now(), probably so a test clock still governs it. SecretKey also becomes kv::SecretKey().

Beyond this file, the probe share connect path and WithMonitorShare, ReadGroupForEdit, SaveGroup, kvctl, and the group, monitor and settings tests all need the same switch. The test should still assert three things: the stored text hides the secret, the free decoder returns it exactly, and reload shows the plain value in the USERPASSWORD1 box. It also keeps checking that the trace file exists.